The phrase matcher lays out its scan table by renumbering every state after the automaton is built, so that states where a phrase ends come last. The scan then compares each state against a per-matcher threshold. That costs an extra pass and a temporary mapping at construction. It also means the multi-matcher scan has to keep one threshold per matcher alongside its state. I want the table built straight from the automaton's own state numbering, with "a phrase ends here" still answered by one cheap test per byte and no per-matcher constant. Match results must stay exactly the same.

Today the constructor builds an `Automaton` whose `next` table already has failure links resolved. It then computes an `order` array that puts states without output first, keeping the root at 0, and states with output after them. It rewrites every transition through that mapping, premultiplied by `class_count_`, and stores `first_match_` as the first output state's premultiplied id. `for_each` and `scan_together` both test `s >= first_match` after each lookup. `scan_together` carries a `first_match` array next to `next`, `byte_class` and `state` for all N matchers. The renumbering is there only to make that comparison work.

I would rather mark the fact on the transition itself. A transition into a state with output gets a high bit set, `MATCH_FLAG` (0x80000000), on top of the premultiplied target id. The scan becomes a bit test, and no per-matcher threshold needs loading. State numbering then stays the automaton's own, so `output_` can simply be `a.output`, and the whole table is one pass over `a.next`. The comparison against a threshold could be kept, but only with the renumbering. A separate per-state "is match" array would add a second memory lookup per byte in the hot loop. The flag costs nothing extra.

The flagged value cannot be used as an index. That holds because both scans reset to 0 right after reporting a match, so a flagged id never feeds the next lookup. I'll state that in the header comment of the file. `match_at` has to strip the flag before dividing by `class_count_`. The size guard must make sure no premultiplied id reaches the flag bit. The largest id is below `states * classes`, so failing when that product exceeds `MATCH_FLAG` is enough. The old guard compared against `max()/2`, which is essentially the same limit. I'll also index with `std::size_t{s}` so the addition happens at pointer width. That probably helps the compiler with address arithmetic, and it is harmless either way.

The old "no phrase can match" early return relied on `first_match_ >= transitions_.size()`. With no renumbering, that becomes a `can_match_` bool. It is set while building the table whenever any transition's target has output. The flag is based on `a.output[t]` of the target. That output is presumably already the inherited one, the longest phrase that is a suffix via failure links, as the file's comment describes. So a short phrase reached only through a failure link is still flagged. I need to confirm how empty phrases are handled, since the header describes `can_match_` as "some phrase is not empty". If the root could ever carry an output, transitions back to the root would be flagged. The old scheme assumed the root had none, and I'm probably keeping that assumption. That deserves a look at the building code.

Outside this file, the header drops `first_match_`, adds `MATCH_FLAG` as a private constant and `can_match_`, and updates `match_at` and the comment on `transitions_`. In `scan_together`, the `first_match` array and its setup go away, and the unrolled loop just tests the bit.

Tests should cover several things. Matches come back with the same start, end and phrase index as before, including case-folded input. The non-overlapping, restart-from-root behaviour holds. A phrase found only through a failure-link output is reported. A matcher with no usable phrases reports nothing. `scan_together` agrees with `for_each` for each matcher when they are combined. It is also worth checking a case where a match is immediately followed by more text that starts a new match, since that exercises the reset that keeps flagged ids out of the index.